Game control needs a defined answer for the states with no puzzle to play: before any group is opened, and after opening a group file that holds zero puzzles. Each operation should quietly give its empty result: navigation, picking, moving, snapping, turning, flipping, rotating, undo and redo. None should crash or leave a piece selected or an undo entry behind. A user can load such a file, and the UI may call these operations before anything is loaded, so this behaviour must be pinned down and kept.

The damaged-group tests already cover pieces with unusable shapes and zero or negative grids, but not the case of no puzzle at all. I don't know yet whether every ClGameControl entry point guards against a missing current puzzle. Some may index into an empty puzzle list or dereference a null piece. That still needs a look as I pin the behaviour down. To build the input I take fixtures::fillSmallGame, set header.puzzleCount to 0 and clear puzzles so the header agrees with the content, then save it. Loading it through gameData->load and rescaleToPlayUnits runs the real file path instead of hand-editing memory.

I cover both states in one loop over "opened". The expectations are nearly all the same, and a single test shows clearly where they differ. After restart, isValid is null. nextPuzzle and prevPuzzle both report true, because the only position is at once the first and the last. selectPuzzle(0) fails, and pickPiece and pickInFileOrder return null. canMoveTo and stepInField are the exception. With a group open the field still exists, so the stray piece has somewhere to go. With nothing open there is no field, so there is no place either. I expect both of these to equal "opened".

Every outcome-returning call should report PieceChange::None. That includes moving and snapping a stray piece, turning a null piece, undo and redo. flipPiece and rotatePiece on nullptr just need to return without harm. At the end, canUndo must be false and selectedPiece null, so no operation has left any state behind.